Plain `tessavon VERB` calls only talk to a running engine, but the command starts slowly because it pulls in heavy libraries it never uses, ICU among them. The front program should link only what talking to an engine needs, so it starts fast.

The front `tessavon` program is becoming thin. `daemon`, and verbs that work in-process, will be handed to a separate engine command line that runs in its place, and the JSON records for sync types are leaving the sync sources. This utf8 unit is basic enough that the thin program surely still links it. Its only heavy dependency is `lowercase`, which builds an `icu::UnicodeString` from the bytes, lowers it with the root locale and writes UTF-8 back. That one function, through the `unistr.h` and `locid.h` includes, forces ICU into every binary that uses `decode_at`, `truncate`, `utf8_lossy` or `excerpt`.

I could swap in an ASCII-only lowercase that needs no ICU. But that would quietly stop folding non-ASCII letters, such as Vietnamese ones. Instead, `lowercase` and its ICU includes leave this file and probably move to a unit that only the engine links. Its declaration in `base/utf8.hpp` has to go, and every caller needs a look to make sure it now reaches the new home. Its build target needs the same check. The rest of the file keeps the same logic, so `excerpt` still appends "…" after truncating. A test should keep pinning lowercase on accented text wherever it ends up. The build should also confirm that the front program no longer links ICU.